The path and text helpers used across setup, uninstall and the sandboxed batch runner carry an "Ansi" name and header. The name suggests behaviour tied to a code page. We want neutrally named, general-purpose text helpers used everywhere, with path comparisons still matching regardless of letter case.

Today PathIsBelow upper-cases both the full path and the base directory with platform::AnsiUpperCase from platform/ansi.h. It does so after MakeFullPath against "C:\\", adding a trailing backslash to the base. It then reports true only when the full path is strictly longer than the base and starts with it, so a directory is never below itself. The same helper family is used for other case-insensitive comparisons. That includes set-file keys, shared folders, the shared INI names, the remover and log carry-over through AnsiSameText, and the batch runner's command words through AnsiUpperCase and drive letters through AnsiUpper.

I am moving every caller to the text header together, so nothing is left including the old one. Whether anything else still includes it needs a look. This file only needs its include switched and its two calls changed to UpperCase. The logic stays the same: both sides are still folded by the same function, so the prefix comparison remains consistent. The batch runner's single-letter drive case probably suits an ASCII-only helper. A test should check that PathIsBelow matches across different letter case, and that it returns false for the directory itself with or without a trailing backslash.